The header's point-layout macros are not laid out the way the project's formatter wants them, so running the formatter rewrites this spot and a format check would flag it. The header should match formatter output exactly, with the macro values and comment text unchanged.

Today LUMOX_POINTS_PACKED and LUMOX_POINTS_ORGANIZED have their comments aligned to the same column. The ORGANIZED comment runs past the line limit, so it ends in a backslash and its closing `*/` sits alone on the next line. Because line splicing happens before comments are handled, this still defines the macro as 1. But the formatter probably wants another layout: the value and the comment go onto a continuation line under the macro name, and the PACKED comment shifts left because it is no longer aligned with ORGANIZED. I am taking the formatter's layout as it is, not working around it.

I could reword the comment to fit on one line, or move it above the define. Both would change documentation, which is more than I want. I will keep the text and values the same, 0 for packed and 1 for organized, so callers see no change. A check should confirm that both macros still expand to those values and that running the formatter again leaves the header as it is.